The tests that run two stations at once (A in the real folder, B on the mount) stop as soon as station A is reported as failed. Station B is then never waited for and keeps running, writing tickets or list edits while the test fails and moves on, and possibly while the next test starts or its folders are cleaned up. That makes a single failure hard to read and can leave stray writes behind. Whenever a pair of stations runs, both should always be waited for to the end before the test gives its verdict.

Right now ticketsInTheSameSecondAreAllKept and listEditsOfBothStationsAreKept each start A with m_real and B with m_mount, then check finishedWell(atA) and finishedWell(atB) with two separate QVERIFY2 calls. QVERIFY2 returns from the test function on failure. So if A fails, finishedWell(atB) is never called. Process B is still running against the shared folder while the test reports a failure and the harness continues. I would expect leftover processes from one test to disturb later tests that use the same folders, but I still need to confirm how startStation parents the processes.

I want one helper, runPair(role, rounds), that starts both stations with the same role and round count and waits for both before returning a single verdict. Inside it, I call finishedWell(atA) and store the result first. Then I evaluate finishedWell(atB) before combining it with A's result, so B is always waited for even if A already failed. If I wrote the check as wellAtA && finishedWell(atB), short-circuiting would bring the original problem back. The two-station test on a local folder has the same early exit inside its loop over first and second, so it gets the same kind of helper. It takes a folder argument there because both stations share one folder, and it folds each result into `well` after the wait so the wait is never skipped.

There are trade-offs. The message can no longer say whether it was A or B, so I word it as "a station…". The tests still print their own counts and compare lists afterwards. Both waits use the default timeout in finishedWell. If A hangs, the test first waits out A's full timeout and then B's own wait, so the worst case is longer, but it is still bounded. The rounds keep their current values: Rounds is 30 for tickets and 20 for edits.

The editor role saves repeatedly. The save path is also changing so that a second save from the same editor is not mistaken for another station's change. The editor test comparing the list to ListAfterEdits(Rounds) is what should catch either problem. The tests should require that both stations finish cleanly and that no ticket or list item is lost.